The JSON output for a refused device always reports the device file's group, even where joining that group would not help: the mode gives the group no read-write access, or the session is already in it. Scripts can then suggest a pointless join. The JSON should name a group only where the human-readable result line does.

Today DeviceGroup stats the device and returns the name of st_gid. If the group cannot be looked up, it returns the number as a string. It returns null only when stat fails. The refusal lines are stricter. RefusalLines groups a device under "join this group" only when the mode has group read and write (0060) and InSession says the session is not in st_gid. Otherwise it explains the mode. So JSON and text can disagree. I will pull that condition out of RefusalLines into a shared JoinableGroup(device, &gid), declared in the header and placed outside the anonymous namespace. RefusalLines and DeviceGroup both use it, so the two outputs cannot drift apart. A second copy of the mode check inside DeviceGroup would be one more thing to keep in sync.

A vanished device still gives null. The numeric fallback for an unnamed gid stays. RefusalLines still does its own stat for the mode explanation in the else branch. Tests should cover three cases: a device without group rw gives null; a group the session already holds gives null; a joinable group gives its name, matching the text line.